Each tool's test file spells out the agent command line by hand: the `--add-dir` pairs, the model, `--dangerously-skip-permissions`, `--print` and the prompt. Each file also keeps its own copy of the medium model name and removes a downloadable file by building a path into the download root. Because these copies drift and hide what a test actually checks, the suites should share one way to state the expected command line, the default model and "this remote file is not served". A change to the agent invocation should then need one edit, not one per tool.

In this quillrun test, the one-call case builds a literal vector: "--add-dir" before "_agy/goal", the case's output_dir and ".", then "--model" with c.model, "--dangerously-skip-permissions", "--print" and the prompt. The file also defines its own kMedium. The goal_not_fetchable case deletes the file directly with fs::remove(sb.download_root() + kFormatGoal). Runecast, moldcraft, tomewright and sendwell repeat the same pattern. Runecast already has a local agy_argv taking an output dir and an optional goal dir, and tomewright has a local unserve. The duplication is the real problem: a flag order change or a new add-dir means editing every file.

I'm generalising runecast's helper rather than copying it. Its fixed parameter shape, with skill assumed and a single output dir, does not fit quillrun (no skill dir) or tomewright (an extra "pkg" dir). So the shared agy_argv takes the whole ordered list of add-dir paths plus the model and prompt, and the order of that list is kept exactly as the tool passes it. kMedium and unserve also move to shared support code. That shared code probably belongs in the common sandbox or test header, and I still need to check where it lives and that each file includes it. Runecast's head_argv, which pops the prompt off, has to call the new signature.

The tests must still pin the exact argv, including dir order and the trailing prompt, so the helper has to reproduce the old vectors element for element. The end cases should still check that a missing goal stops the run with the same messages and that the agent is never called.